The batch sheet's result and history screens hold a whole batch record. That record carries every song from before the batch, so a batch over the full catalogue keeps all those songs in memory twice. The screens only need a count.

Separately, a log line that contains a line break gets written into the record as is. Every log line should come out as a single line.

Today the session hands out a full BatchRecord as its result, and the screens read songsBefore.size() for their notices. Undo reads the songs back from the log anyway, so keeping them on screen only costs memory.

I'll add a BatchSummary struct holding id, name, date, a songs count, filesWritten, log, undoneAt and undoLeft. It gets a static of() that takes the record by value and moves its fields out, so building one copies nothing big. I'm choosing a separate type over trimming songsBefore on the record so that nothing can mistake a trimmed record for a full one and save it. Callers such as appliedNotice and revealLog change to take the summary, and the subtitle can look at its undoneAt, undoLeft and log to tell done, undone, partly undone and interrupted apart.

For log lines, EncodedRecord passes each line through BatchLogText::oneLine, both the lines it starts with and every addLogLine. That keeps the JSON text and the plain log in agreement. I'll note this on addLogLine.

Tests should check:
- a forged summary id still beeps without revealing anything;
- a record cut short shows as interrupted, both in its history card and in the subtitle.